The script editor should treat a file it has just reloaded from disk as the truth, whatever its line ends (CR LF, CR, LF) or character set (Latin-1 or UTF-8). After a reload, by showing the window again or by answering Reload when saving, it should consider the file unchanged. It should keep noticing later changes on disk, including when its window is only reactivated, not hidden and shown. A following Save should ask nothing. When a paste is refused for a too-long line, the reason must give the line number the editor will really produce, counting CR LF as one break.

Several paths are involved: deciding whether the file on disk differs from what a tab last read, reloading, saving, and numbering lines in a paste refusal. The risk I see is that the editor probably compares the tab's content, already decoded and with line ends normalised to LF, against a view of the disk in a different form. A file written with CR LF, or in Latin-1, would then never look like what the tab holds. The editor would report a change again each time the window is shown, or ask again on the next Save, even though the tab was just reloaded. I need to check exactly what is remembered at reload time. The fix is to remember what the disk held at that moment, not to re-derive it from the tab.

I won't normalise the file on disk at reload. Rewriting another program's file just because it was read is wrong, and that program may write again at any moment. Instead, the reload takes the bytes as they are. The tab shows the decoded text: "title theirs\nrescale\n" for the CR LF file, and "title café\n" for both the Latin-1 and UTF-8 files. The tab is then unmodified. Only a real Save rewrites the file, as UTF-8 with LF, so after the edit the file holds shown plus "title next\n" in UTF-8.

The new test, AReloadFollowsTheFileWhateverItsLineEndsOrCharacterSet, crosses the three file forms with two ways of reloading. In the first, the window is hidden, another program writes the file, and the window is shown again. In the second, the tab has an edit, another program writes the file, Save meets the disk-change dialog, and the answer is Reload. After either, the test checks the text shown, that the tab is not modified, and that no prompts are pending. Showing the window once more must leave the status bar empty, which catches a false "changed on disk" notice. A later write of the same bytes plus "rescale\n" must still be followed, so the fix must not stop the editor watching. Finally, a typed edit and Save must write the tab and ask nothing. The count of questions asked is one in the edited case and zero otherwise.

The follow-on-disk test covers hiding, tab switching and similar showings, but not a window that stays visible and only loses focus. I'm adding a showing where another QWidget takes activation, the file changes, and the editor is activated again. Reactivation should trigger the same check as showing. The test asserts activation with qWaitForWindowActive, so a window manager that refuses focus fails loudly instead of quietly passing.

Paste refusal has a similar line-end problem. The message names a line number, and if the count treats CR and LF in "\r\n" separately, the number is off by the number of CR LF pairs. I'm adding two cases. One pastes at the end of "title a\n", with CR LF breaks and an empty line before a line of limit+1 characters; the expected report is line 5. The other mixes CR LF, CR and LF, and expects line 4. These match the existing case where all of those breaks become single newlines.

Elsewhere, the console number parsing and crop warnings change at the same time. They are separate work, and this test file doesn't depend on them.